Each time a statement runs, the interpreter compiles its expressions again from the script's tokens, even when the same spot in the script runs over and over, as in a loop. This costs time on every step. The compiled form of an expression should be kept with the script, found again by where the expression starts, and reused. Stored entries must be dropped whenever the script is cleared, so nothing compiled from old text is ever reused. Running a script should otherwise behave exactly as it does now.

Today `GxMoaScript` holds labels, variable definitions and the tokenised lines, and `Clear()` empties them. It has no place to keep compiled expressions, so the worker rebuilds its opcode list from tokens whenever it reaches an expression. I want the script to own a cache keyed by run position. A lookup by start position should return the stored compiled expression, or null. An add should store one and return a pointer to the stored copy. `Clear()` must empty the cache along with the lines, or a reloaded script could pick up stale entries.

I'll keep one small vector of (pos, compiled) pairs per line and scan it. A line holds only a few expressions, so a scan is cheaper than hashing a (line, pos) pair in a map. The outer vector grows lazily to `m_Lines.size()` on the first add. Lookups must return null for a negative line or one beyond the cache. Adds must refuse a line outside `GetLineCount()`. One catch: adding to a line can reallocate that line's vector. Any pointer obtained earlier for the same line must not be held across an add, and I need to check that callers do not hold one.

`CheckRunPos` and `GetToken` sit on the hot path in `Step`. I'll take them out of this file. `Step` still calls `CheckRunPos`, so it probably has to move inline into the header, and `Step` will index the token directly.

Tests should pin down four things:
- The same start position returns the same entry.
- Different positions on one line stay distinct.
- Out-of-range lines give null.
- Nothing is found after `Clear()`.